At the window's normal width, the pass log cuts off a usual long driver name and the longest note a crossing gets ("Runde zu kurz – doppelt gedrückt?"). The log should show both whole, and a renamed driver's column should fit the new name.

Today the pass log uses the window's font and pads each cell by 14. FitColumns sizes the lap-time column for "0:00:00.0", an hour-long format that lap times probably never need. It reserves note room for "Runde zu lang: Druck vergessen?", which is not the longest note. The driver column gets what is left, and at the window's own width there is not enough. Widening the window is not the fix, because the test resizes to 1200 only later. I will give the log a slightly smaller 12 px font, cut padding to 10 and size the lap-time column for "00:00.0". I will measure note room from the real longest note, kept in one constant so it cannot drift. The driver column keeps its existing floor from widthOf(colDriver).

Names can change after the columns are fitted. So ShowSession should call FitColumns after Reload. The test types "Jörg-Alexander Öhlinger" into the standings at the default width. It then checks that both the driver and note sections are wider than their text, measured with the log's own font metrics.